When copying the old machine database into the new one, a single column that cannot be read stops the whole row-reading pass. Every row after it is lost. A failed read should only lose that one value, and all counted rows should still be copied.

Today the rows are read inside one `scope.Run` block. It moves to the first record, then for each of `rowCount` rows it fills the 15 slots from `kSlotColumns` and calls `MoveNext`. Any error from `GetValue` or `MoveNext` leaves the whole block. So `oldRows` ends up cut short at the failing row, and later rows are silently dropped. I want the copy to go on statement by statement, as the rest of this function already does with its own small `scope.Run` calls for the count and the `Close`.

I will put `MoveFirst`, each slot's `GetValue` and each `MoveNext` in its own `scope.Run`. I will also size `oldRows` up front with `assign(rowCount, ...)` rather than `emplace_back` inside the guarded block, so the row count no longer depends on how far reading got. A slot whose read fails keeps its default-constructed `Value`. The `categorie` choice for slot 4 stays as it is. If `MoveFirst` fails, the loop still runs `rowCount` times. A test should make one column fail on a middle row, then check that `oldRows.size()` equals `rowCount`, that only that slot is left at its default, and that the later rows hold their data.